A 1-pixel line and the same line drawn in the other direction do not cover the same pixels. When the ideal position falls exactly halfway between two rows (or columns), the pixel chosen depends on which end the line starts from. For example, (1,1)-(5,3) uses rows 1 and 2 at columns 1–4, and its reverse shifts those steps into rows 2 and 3. Drawing a shape edge in either direction should give identical pixels, apart from the one end point each direction leaves out. This should still hold when the line is clipped by the canvas.

Today DrawThinLine walks the major axis one pixel per step. It places the minor axis at i*|dMinor|/|dMajor| rounded to nearest, using floor((2*i*|dMinor| + |dMajor| - 1) / (2*|dMajor|)). The "- 1" makes an exact half round down in magnitude, which means back toward the start. That rule is symmetric in the wrong frame: it is relative to the start, so reversing the line flips which side every tie lands on. The existing tests LineTieKeepsStartRow, LineTieReversed and LineSteepTieKeepsStartColumn record this directly. Apart from the end points, the forward and reversed pictures share no diagonal steps on the tied columns.

I want the tie rule to be absolute: an exact half always goes to the smaller coordinate, meaning the upper row or the left column. When the minor coordinate grows along the line, rounding the offset's magnitude down already does that, so the current numerator stays. When it shrinks, the half has to round the magnitude up, one step further toward the smaller coordinate. So the constant added to the numerator becomes |dMajor| - 1 when minorStep > 0 and |dMajor| otherwise. At an exact half, 2*i*|dMinor| is an odd multiple of |dMajor|, and adding |dMajor| lands exactly on the next multiple, so the floor rises by one. Away from ties, both constants give the same round-to-nearest. With no minor movement at all, minorLength is 0, so either constant floors to offset 0.

Another option is to normalise every line to run in one direction before drawing. But the rasteriser includes the start and excludes the end. Normalising would mean tracking which end to drop, and it would have to be redone around the clipping of first and last. Changing only the bias keeps the walk, the clipping and the endpoint rule as they are. The starting numerator already uses the global step index first, so a clipped line keeps its ties where the unclipped one would have them. The incremental remainder stepping after the first offset still needs a look, to confirm it behaves the same when the initial remainder starts one higher.

Edge cases: exact diagonals have no ties and must be unchanged. Very long lines go through Int128, and the extra 1 in the numerator cannot overflow it. LineHugeSteepHitsATie, from (0,-kFar) to (3,kFar), has its minor coordinate growing, so its tie still goes to column 1. Only its comment needs rewording, from "stays on column 1" to "goes to the left column". The overview comment above the line cases should also point to the new table instead of stating the old rule.

For tests, the three single-direction tie cases go away. I'll replace them with a table of line pairs drawn both ways. Each picture marks '#' for pixels both directions draw, 's' for the listed start (drawn only forward), and 'e' for the listed end (drawn only in reverse). The test rewrites the picture for each direction and compares. The table should cover shallow and steep lines, both falling and rising, with ties and without. It should include both diagonals. It should also include clipped lines where the tie falls on the first column, on the last column, on the top and bottom rows of a steep line, and on both edges of a rising line. A PrintTo for the case keeps failures readable.

The pictures pin what matters. For example, (1,3)-(5,1) must now put its tied steps in row 1 at column 4 and row 2 at column 2, the same cells the falling-direction reverse uses. The clipped cases confirm that the tie position depends on the global step, not on where the canvas edge cuts the line.